While a template is downloading during project creation, the progress that an action reports shows no bytes: the figure stays flat until the transfer ends, so a slow download looks frozen. The download should report how many bytes have arrived, out of the artifact's known size, as each piece comes in. That way a watcher sees the count climb steadily to the full size. The reporting must not noticeably slow the download. A test should make sure the bytes are reported along the way and not only at the end.

Today `download` in the template client hands `fetch` a callback that only feeds each arriving piece into the `Sha256` digest. Nothing touches `app.progress` while the bytes come in, so anyone polling the progress snapshot sees no byte count until the step is over. The callback already runs once per piece, which makes it the natural place to report: I keep a running `received` total there and call `app.progress.bytes(received, artifact.Size)` after updating the digest. Counting in the callback, rather than wrapping `fetch` or reporting once after it returns, is exactly what makes the figure move during the transfer. I pass `artifact.Size` as the total because it is what the manifest promises, and the size limit is already derived from it.

The cost is a lock and a store per piece. A companion benchmark is meant to compare the download with and without reporting, and the target there is within 1.02x.

For the test in this file, I serve the archive in 1000-byte chunks with a 60 ms pause between them and announce no length. I open an `ActionProgress::Report` on the context and poll `app->progress.snapshot()` every 2 ms from a watcher thread until `download` returns. The test pins down four things. `done` never goes backwards. Whenever `done` is positive, `total` equals the artifact size. At least three distinct values strictly between zero and the full size are seen. The final snapshot shows the whole size. Requiring three rather than all four intermediate values leaves slack for scheduling. The `finished` flag has to be atomic, and the watcher must be joined before the collected states are read.